The network quiz controller currently builds and owns the browser classroom itself. It includes the web headers, creates the web participation object, puts the web access panel onto the control display, and reports web state for the end-to-end driver. The communication dialog also calls the web settings check directly. As a result, the network layer cannot be built or tested without the browser classroom. The browser classroom should sit above the network quiz and be supplied from outside. With no browser classroom attached, the network windows should still work. With one attached, they should behave exactly as they do today.

Right now the NetworkController constructor does two things: it makes the NetworkQuiz, and then a WebParticipation fed by a lambda that reads the webParticipation, webPort, webCode and webSessionsPerDevice settings. ensureControlDisplay puts a WebAccessPanel into the control display's vertical layout at index 2. automationState builds a "web" object with active, port, code and session count. TNetzKomForm::OKBtnClick calls webSettingsProblem directly. So both network windows depend on web code, and the dependency runs the wrong way: the browser classroom is a client of the network quiz, not a part of it.

I'll reverse that dependency with a small interface, ClassroomExtension, living in the network layer. It has three entry points: create the access panel, check port and code, and give the automation state. The controller holds a plain non-owning pointer to it, set through setClassroomExtension. The main window becomes the owner. It creates the WebParticipation from m_net->network() with the same settings lambda, wraps it in a WebClassroomExtension, and hands that to the controller. For the dialog I'd rather not pull the interface in. A std::function member, webSettingsCheck, keeps TNetzKomForm free of network-controller types, and ensureNetzKomForm wires it to the extension. Another option is to pass the extension into the form's constructor, but that widens the constructor for a single call.

Edge cases come from the pointer being null. If no extension is set, the control display gets no panel and automationState has no "web" key at all, which differs from today, where it is always present. The dialog's check returns an empty string, so OK is not blocked. createAccessPanel may return null, so I insert only a real widget. The form keeps its focus rule: if checking with an empty code still reports a problem, the port is at fault, otherwise the code is. The extension must be set before the windows are first created. Both the access panel and the dialog's check closure are made on first use. The lambda reads m_extension when it is called, so the check is fine. The panel, though, is inserted only once, so a late extension would never show up. The main window sets the extension right after constructing the controller, which covers this.

Lifetime needs a look. m_web and m_webExtension are declared after m_net in the main window, so they are destroyed first. That is fine only if the controller does not use the extension during its own teardown. Tests should pin down three things. First, automationState still reports the same web fields when the extension is attached. Second, an invalid port or code still blocks OK and focuses the right field. Third, a controller without an extension builds its control display and accepts the dialog.